Forgetting or redacting a session takes it out of the current notes, but its content still sits in the notes' history, both locally and on the remote. There is no command to remove it from there. Users need a `vorl purge` command that makes forgotten and redacted sessions unreachable in the history, here and on the remote, and it should be listed in the usage text.

Today the usage test checks that kUsage lists fourteen commands: commit through redact, then web and mcp. It also checks that the text has 19 newlines. `forget` and `redact` change the notes as they stand, but the history still holds the old bytes. Some notes that record removals may even still hold a removed session's bytes, which an older union can leave behind. I am adding a purge on the Store. It writes the notes again, without forgotten content, as a single notes commit and pushes it with a lease on the exact commit the remote held. The purge reuses the same sharing hooks as sync, so it joins and cleans notes the same way sync does.

On the CLI side this needs a runPurge declaration, an entry in kCommands placed between redact and web, and a usage line in the same position. The test then has to pin the newline count at 20 and include "purge" in the loop. The loop checks that each command has its line with the name padded to a fixed column, so the padding of the new usage line has to match.